The config query and the package download each run their network exchange on a detached helper thread. When the caller gives up at its deadline, that thread keeps running until the process ends. This has been crashing processes at exit, because the exit clean-up can run while such a thread is still inside the network stack. Every helper should be accounted for, so that the process's end and the test run both wait for them within a bounded time.

Today FetchConfigWithin and DownloadPackage each start a std::thread and detach it. Each lambda owns its job through a shared_ptr. Past the deadline the header comments say the helper is "left to end by itself, at the latest with the process. Nothing is joined." That last part is the problem. WinMainImplement::Run returns after the message loop and OleUninitialize, so static destructors and library detach can run under a live WinHttp call. The tests have the same issue. A helper left behind by FetchConfigWithinTable or GivesUpWhenNoResponseComesInTime can still be running when the test's server and scratch folder are torn down. I don't want to join the helpers inside the exchanges, because that would break the deadline those functions promise. Instead I'll start them through a small registry, BackgroundThreads, with a Start that reports failure the way the try/catch did and a WaitAll(timeoutMs) that returns whether everything ended.

Run then stops the pool and waits for the helpers under one shared grace period. If something is still stuck, it calls TerminateProcess before the exit clean-up can run. In the tests, each deadline test asserts afterwards that its helper ended within a generous bound, since a late server still answers eventually. A global environment asserts that no helper outlives the suite. The header comments in both exchange files need rewording to match.